The zoned date-time parser repeats the date checks that the plain date-time parser already does: the 1..2799 year limit, the test that the date exists, and the day-number conversion. Because of this, the two can drift apart in the limits they enforce and the messages they give. Zoned and Universal arguments should be checked the same way from one place, with unchanged messages.

At present ParseZonedDateTime takes the parsed DateTimeFields and works on them itself. It refuses a year outside 1..2799 with "year N is outside 1..2799". It fills a platform::CalendarDate and calls platform::date_to_jdn. It fails with the quoted first ten characters of the text and "is not a date" when the date is not valid. ParseDateTime runs the same sequence word for word. I want one shared function that returns the day number as a Result<int32_t>, taking the fields and the original text so the quoted excerpt stays the same. ParseDateTime and ParseZonedDateTime will both call it.

With that in place this file no longer needs the calendar header directly. The declaration goes in the header next to ParseDateTimeFields. The zoned path still passes text, not the local part with "Z" added, so the excerpt is unchanged. Tests should cover a zoned argument with year 0, one with year 2800, and one with February 30. Each should give the same message as before and the same message as the Universal parser.